Two places read a whole file into a string, each in its own way. The fetch helper uses an ifstream and silently hands back an empty or partial body when the file cannot be read. The receive page opens the file with a read-only share, which can fail while another process has it open for writing. Both should read files the same way: tolerant of a concurrent writer, and with read failures reported rather than swallowed.

Today this file's ReadWhole streams an ifstream's rdbuf into an ostringstream and returns the text. If opening or reading fails, nothing reports it. The receive page has a second ReadWhole built on CFileHandle. That one opens with FileShare::Read and checks the size and every Read, but it is private to that file. I want one implementation in the platform file-handle code that both callers share. It will open with FileShare::ReadWrite so a file another process still has open for writing can be read. It will clear `bytes` first. On a failed Read it will leave in `bytes` only what was actually filled, and it will return false with the thread's last error set. Putting it beside CFileHandle keeps the share-mode choice in platform code.

In Fetch I can drop the fstream and sstream includes and call ReadWholeFile(local, fetched.body). The return value goes unused there, which matches the old behaviour of simply carrying whatever was read. The receive page's LinkOf and Read switch over too. A test should cover reading a file while another handle holds it open for writing, a missing path returning false with `bytes` empty, and a file that is empty or shorter than its reported size.